GIF test cases whose note says the first frame's pixels are taken from another file (the LZW code tests) get checked against a reference derived from their own name. That reference doesn't fit, or isn't there. They should be compared with the PNG of the file their note names, in the same folder. That way these still pictures are actually checked against the right pixels.

In referencesOf, every OK GIF row gets a reference built from its stem: stem + ".png" if that path is among the OK paths, else stem + ".0.png". The reference is recorded only if it is in okPaths. For the LZW code test cases, the note reads "first frame pixels = <name>.rgba", which names a different file whose pixels the GIF should reproduce. The stem-based guess points at the wrong file, or at nothing, so these cases end up with the wrong comparison or none at all. I'll parse the note instead. I find "first frame pixels = " and take the text up to ".rgba". Then I prefix the row's directory (everything through the last '/') and append ".png". The existing okPaths check still guards the result, so a misnamed note only drops the reference.

The find offset trick needs care. npos + 21 wraps to 20, so named != 20 is the test for "found". Notes that also say "frames expected" describe animations, and those keep the stem-based reference. The reference variable has to become non-const. I'm also tidying the folderTypes initializer's trailing brace while here. A test should pin down that an LZW case maps to its named PNG and that an animated case keeps its own frame reference.